The instructions window, settings window and effect editor each build child controls by hand with the same create-window-then-set-font boilerplate. This is duplicated and easy to get subtly wrong. Control creation should be shared in one place, with no change in behaviour.

Today InstructionsWindow's WM_CREATE handler scales a DesignRect, then calls CreateWindowExW for the EDIT control. It passes WS_CHILD | WS_VISIBLE plus its own styles, converts the rect into x/y/width/height, and casts kEditId to HMENU. Then it sends WM_SETFONT with fonts_.Get(0). SettingsWindow and EditorWindow repeat the same sequence inside their make lambdas. The only difference is that they cast the id through INT_PTR first and the editor picks a font height. I want one free helper next to PaintControl that takes the parent, class, text, extra style, an already-scaled RECT, the id and an HFONT. It adds WS_CHILD | WS_VISIBLE itself and returns the HWND.

Passing a RECT instead of a DesignRect keeps scaling with each window's scale_, because the helper has no scale of its own. The lambdas stay because they still bind Hwnd() and fonts_. Callers must stop adding WS_CHILD | WS_VISIBLE. The edit control still needs exactly WS_BORDER, WS_VSCROLL, ES_MULTILINE and ES_AUTOVSCROLL. The helper's INT_PTR cast is harmless for kEditId. A check should confirm that the edit sits at the same scaled position, has the same ID and font, and still scrolls.